After a label print run, the template menu's message only lists rows that failed to print. It says nothing about labels that did print but came out without a barcode, so the operator never learns of them. The message after a run should cover both cases.

Today the template menu handler in MainWindow::buildTemplateMenu asks the run for `failures()`. When that text is not empty, it shows it in an exclamation box. That text only covers the rows in notPrinted, leaving out ones closed in preview or not sent. The run now also records notes, which are rows whose labels printed but carry no barcode. A cancelled job also counts now and should stay quiet, like a closed preview. So "failures" no longer describes what the run has to tell the operator.

I'll switch the call to LabelRun's `message()`, which joins a section for unprinted rows and a section for rows printed without a barcode. Each section is capped at 20 lines plus a count of the rest. The handler's shape stays the same: the nothing-checked case comes first, then any non-empty text is shown with the same title and icon. A test should pin down that a run with only notes still raises the box, and that a cancelled run raises nothing.